The command-line tests for backup and for the server client drive the CLI through a shell command string built with POSIX quoting and environment assignments. That helper exists only off Windows, so these tests cannot build or run on a Windows host. The quoting also breaks on any argument that contains a single quote. The tests should start the CLI directly, as a program with an argument list and its own environment variables, and capture its output, so the same tests run on Windows and POSIX. The one tmux-based terminal test, which truly needs a POSIX terminal, should skip cleanly on Windows.

Today `Cli` in the backup test joins a shell line by hand. It sets `ZARIREVO_TODAY` and `ZARIREVO_DRIVES` as prefix assignments, single-quotes the drive map and the `--cmdline` value, and passes the result to `testing::RunShell`. That function, declared under `#ifndef _WIN32`, appends each arg single-quoted, adds `2>&1`, and reads the merged output through `popen`. The server test's `Cli` does the same. This is POSIX-only, and an argument with a `'` in it would split the command.

I'll switch both fixtures to `testing::RunProgram` from a run_program header. It takes an argv vector plus a list of environment pairs and returns a `ProgramRun` holding `out` and `exit_code`. No shell sits in between, so no quoting is needed, and the backslashes in `/Fc:\kyconfig\system` pass through unchanged. I build argv from `ZARIREVO_CLI` and the fixed flags, add `--select` only when `select_` is set, then append the caller's args. The backup `Cli` keeps its optional `out`: when it is null the output is simply dropped, and the earlier throwaway string is no longer needed. Once nothing uses `RunShell`, I remove it from the test_world header and source, along with the `sys/wait.h` include.

The tmux test still builds its script and several tmux commands through `std::system`, which cannot work on Windows, so it gets a `GTEST_SKIP` under `_WIN32`. Inside it, the capture-pane poll becomes a direct `RunProgram` call with `-S socket`, assigning `.out` to `pane` on each try. I need to confirm that `RunProgram` merges stderr into `out` as `RunShell` did, because the error-text assertions depend on stderr. The terminal test reads the pane instead, but other tests match error text.

Running on Windows also exposes a platform issue. The test world probably hands drive maps written with "/", while the system returns paths with "\". To handle that, Win32Platform should normalise its map folders through a shared full-path helper. A test should show that a map of `root_ + "/c/"` resolves `root_\c\KY` to `C:\KY`.